Storing a downloaded file in the cache fails in ways the caller cannot tell apart. The writer only says "stored" or "not stored", so logs and retry logic cannot tell a missing directory from a full disk. A resource with a very long name cannot be stored at all, because the temporary file built from it goes past the file system's name limit. A process killed mid-write leaves temporary files that start-up clean-up cannot reliably tell from real files. The writer should report an errno-style reason, handle long names, and let those leftovers be recognised along with the process that wrote them.

Today `WriteCacheFile` splits the path into directory and name, creates the directory when `lstat` fails, opens a temporary file named "." + name + "." + pid + "-" + sequence + ".tmp" with `O_EXCL`, scrambles the prefix, writes, closes and renames over the target. Every failure returns plain false. A `TempFile` object removes the temporary file on the way out unless `Keep()` is called. That clean-up runs system calls of its own, so any errno left from the failing call is probably overwritten by the time the caller could look at it.

To report a reason I add an optional `int* error` with a `nullptr` default, so existing callers still compile. I bind a reference either to it or to a local, and route every failure through a small `fail` lambda. Writing `return fail(errno)` reads errno inside the return expression, before `temp` is destroyed, so the value is the one from the call that failed. Some paths have no meaningful errno. An empty name becomes `EINVAL`. `CreateDirectoryPath` can fail without setting errno when part of the path is a regular file, so I clear errno before calling it and map 0 to `ENOTDIR`. I also clear errno before `WriteAll`. Any remaining 0 becomes `EIO`, so a failure never reports success as its reason.

The long-name failure comes from the temporary name being the full resource name plus a suffix, so a name near the component limit overflows. I cut only the name part to `kTempNameBytes` (200). The leading dot, pid, dash, sequence and ".tmp" are short, so the whole name probably stays within the usual limit. I could hash the name instead, but the name in the temporary file is there only so a person can read it. Uniqueness already comes from pid and sequence, and `O_EXCL` with the retry loop still catches any collision. The cut does mean a leftover cannot always be mapped back to its resource. Clean-up does not need that, only the pid.

For clean-up I add `IsCacheTempName`, which parses the same form. It requires a leading '.' and a ".tmp" ending, and a minimum length of 10. It takes the last '.' before the suffix, so the name part may contain dots. That dot must be at index 2 or later, which guarantees a non-empty name. After it must come digits, a dash that is neither first nor last, and more digits. Each number is limited to 18 digits so `std::stol` cannot overflow. The pid is written only when the pointer is given. A second dash in the numbers fails the digit check, which is what I want.

The header needs the new signature, the constant, the declaration, `<string_view>`, and a note on the naming scheme. The start-up sweep that uses the parser and the callers that log or act on the reason live elsewhere and still need a look. Real resource names starting with '.' are probably refused upstream, so they are unlikely to be mistaken for temporary files, but that is worth confirming.

Tests should check the reported codes. A file standing where a directory should be gives `ENOTDIR`, and an empty name gives `EINVAL`. A success should leave the reason at 0. A name much longer than 200 bytes but still legal as a final name should now be stored. `IsCacheTempName` should accept names of the form the writer produces and return their pid. It should reject a missing leading dot, an empty name part, a missing dash, non-digits, over-long numbers and a wrong suffix.